When the gateway rules window's OK saves rules whose images are too large for the converter (more than the 524288 bytes bank2.bin has room for), nothing is said until compile refuses, often at update time. OK should still save, but it should warn at once, using the same wording compile uses for the refusal, so the installer can trim the rules before going to site.

Today Btn_OKClick runs editor_.confirm with the window's questions and, when that succeeds, calls accept right away. The editor's checks look at each rule on its own, so a project whose rules are each valid but together overflow the converter's bank passes OK silently. Only compile measures the images. I don't want a second size calculation in the window that could drift from compile's. So after a successful confirm, and before accept, I call compiler::BankCompiler on Project_Dir and run its check. The CLI check command is being reworded to judge "as compile does" too. From its refusals I show only those whose message is msg::Bank2TooLarge, as a warning formatted by messages_. Other refusals are the editors' own business and should not pop up here. The save itself is kept, since confirm has already written the document.

The test builds nine uplinks, each with a 65535-byte ValueTest, LenTest 65535 and HexTest N, which together exceed 512 KiB. It names a device and presses OK. It expects exactly one warning box whose text starts with "bank2.bin would hold " and contains "more than the 524288 bytes the converter has room for", and it expects the device name to be saved.